The remote file list can only be filled by parsing the text of an FTP LIST reply. An SFTP server already hands over each entry as separate fields: name and link target as raw bytes, size, local modification time and a mode string such as "drwxr-xr-x". Those entries should go straight into the same list. Names must keep their exact bytes, and size and date columns should look the same as they do for FTP.

Today cFTPList builds its records only by parsing a listing in SetFTPFileList. It stores strings as Text runs in m_text, and appendText is the only way to add text after parsing. That function converts a QString to UTF-8 and refuses once kMaxText would be exceeded. I could turn each SFTP entry into a fake LIST line and parse it. But that is fragile for names with spaces or " -> ", and passing names through QString could alter bytes that are not valid UTF-8. So I'll split appendText so the size check and append sit in a byte-level appendBytes, and add a public AddEntry that takes the fields in a small Item struct.

AddEntry has to set the same state that parsing relies on. On the first entry it takes the locale's group separator and prepares DateTexts. It resizes m_entries to m_fileNumb before appending, so a count lowered by SetFileNumb is respected. Folders get no size. The date is stored as a Julian day plus seconds since midnight, and an invalid time leaves those fields at their defaults. If the text buffer is full, the runs come back empty. Tests should cover a name with non-UTF-8 bytes that round-trips unchanged, a folder that shows no size, a grouped FileSize, an entry with no time, and AddEntry after SetFileNumb.